The helpers that read and seed the preview index in tests (list the rows in ID order, run raw SQL, create the table exactly as hopgate does, add a row with or without an ID) belong to the preview-cache test fixture. They only work on the index under that fixture's program folder. The cache tool's command tests keep their fixture caches in a temporary data root and need the same ways to inspect and prepare an index at any path they choose. Without that, the SQLite plumbing gets copied. The existing preview-cache tests must keep working unchanged.

Today `PreviewCacheTest` derives from `ProgramFolderTest`. It carries `Rows`, `Execute`, `CreateTable` and `AddRow`, and each of them except `CreateTable`, which goes through `Execute`, opens a `storage::TSQLite3Database` at `PathText(Index())`. `Index()` is fixed to `PreviewFolder() / "PreviewPNG.sqlite"`. Nothing in these helpers actually depends on the fixture apart from that path. They are tied to it only because they are members. The cache tool's command tests build caches under their own data root. They want to call the same helpers on `cache / "PreviewPNG.sqlite"`, and they cannot borrow a gtest fixture's protected members.

I will lift the four helpers into a small standalone class, `IndexFile`. It takes the index path in an explicit constructor, moves it into a member (hence the added `<utility>` include), and opens `path_` where `Index()` was used before. Since the helpers no longer touch fixture state, they can all be `const`. Then a command fixture can hand out an `IndexFile` from a const accessor and still seed rows through it.

I considered leaving the helpers in the fixture and deriving the command fixture from `PreviewCacheTest`. I rejected it because that would drag in `ProgramFolderTest` and its folder setup, which the command tests do not want. They pick their own data root. Passing a path in is the narrower dependency.

To keep the existing preview-cache tests untouched, `PreviewCacheTest` keeps `Index()` and keeps members with the same names and signatures. Each one builds an `IndexFile(Index())` and forwards to it. Constructing a fresh `IndexFile` per call costs nothing, because every helper already opened its own database connection per call. Nothing is cached between calls, so tests that change the folder or recreate the file still see current state.

The behaviour must stay identical. The SQL texts do not change. `Rows` still orders by ID, `CreateTable` still uses `CREATE TABLE IF NOT EXISTS` with hopgate's exact column layout, and `AddRow` still binds the ID only when one is given and still expects `kStepDone` from `EXPECT_EQ`. The class probably has to live in a shared support header that the command tests include, so where it is declared still needs a look. The proof is that the current `PreviewCacheTest` suite passes as before. The new command tests then read and seed rows through `IndexFile` at a path outside any program folder.